A page can send an IPC message whose JSON is nested arbitrarily deep. Later copies and writes of that message, for example an event payload fanned out to every listener and page, recurse once per level and can exhaust the stack. Overly deep messages should be refused with a clear error.

Right now App::handle_message parses the incoming text with nlohmann::json::parse, exceptions off, and only checks the shape afterwards: discarded, not an object, or missing a string `cmd`. Nothing limits nesting depth. Even if parsing itself survives, every later deep copy or serialization of the value recurses per level. An event payload gets copied to each listener and written to each page, so one deeply nested message can run past the stack well after parsing. The cheapest place to stop this is at the single entry point, before the value goes anywhere.

I'll route parsing through a bounded helper that reports `too_deep` separately, so the page gets a reply naming the limit (kMaxJsonDepth) instead of the generic malformed-message text. I'll keep the parsed value by reference so the existing shape checks run unchanged, since the helper probably still marks bad input as discarded. Tests should check that a message exactly at the limit is accepted, one level past it is rejected with the depth message, and ordinary invalid JSON still gets the `cmd` rejection.